The RSS import code and its neighbours do not match the project's agreed formatting. Some lines run past the column limit. Binary operators such as `||` and `+` start continuation lines in some places and end them in others. Wrapped argument lists and SQL fragment lists are indented in different ways. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review. The sources should be brought into line with the formatter's output so that a format run leaves them untouched. The program's behaviour, the SQL text and all user-visible strings must stay exactly as they are.

The RSS thread does not misbehave. The problem is that its source does not match the style the rest of the project is formatted to. In TRssThread the TStatements constructor packs the Lookup SQL fragments onto the same line as `tr`. The feed query in Execute runs wide. The call to ParseFeed in ImportFeed is wrapped after its first argument. The filter condition puts `||` at the start of each continuation line, and the MEMO parameter does the same with `+`. The same kinds of drift show up in the feed-dump tool, the option dialog and page, the note-copy code and the thread test.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The current settings break after binary operators and favour breaking after an assignment's `=` over deep alignment. Formatting them now makes the next real edit show only its own lines.

I could tidy these spots by hand, but that would only fix today's drift and could still disagree with the tool on small details. The other way is to run the project's formatter over every affected file and commit exactly what it produces. I prefer that, because the result is then stable: running it again is a no-op. For the same reason I accept its choices even when they look a little odd. One example is the Lookup initializer, where `tr` and the SQL list each get a line of their own. Another is a trailing comment in the test that moves by a single space.

Since this must change nothing at runtime, the points to check are the ones where reformatting could touch content. Adjacent string literals are the main risk. In the option dialog the long Japanese tooltips get split into two concatenated literals inside one QStringLiteral. The compiler joins adjacent literals, so the text is the same, and because the split falls between whole characters no multibyte sequence is broken. The SQL fragments passed to TDbQuery as string lists must keep the same elements in the same order. Moving `"where R.ENABLED=1"` or the Lookup strings onto new lines must not merge or reorder entries, or the query text would change. The same goes for the CopyNote insert, where only the wrapping of individual QStringLiteral calls moves. The test's XML header literal is split mid-tag, which again is plain literal concatenation and yields the same bytes. Operator moves such as `||`, `+` and the chained `.replace` calls in `esc` change only where the line breaks fall, not precedence or evaluation order.

Everything that touches these files goes in one sweep, including the dump tool, the RSS option page, the note copier and the thread test, rather than being formatted piecemeal later. There may be other sources under the same settings that are still out of line. I need to check for those, but this pass covers the files the RSS work touches.

No new behaviour needs a test. What matters is that the existing suite, especially the RSS thread tests such as importsItemsAsNotes, still builds and passes unchanged. That confirms the SQL, the parameter names and the imported note fields are intact. Running the formatter a second time and getting no changes would show the files have settled, and that is worth checking before committing.